Confirm can now be rebound, but the screens between play still answer only to the old fixed controls. The death screen, the end-game screen and the "prepare for level" screen all react to space and the pad's bottom face button, whatever the player has bound. The level screen also still says "press space or button to continue". Players who move confirm elsewhere get stuck or see the wrong prompt. Separately, the death screen flickers random reds every frame even when reduce flashing is on. These screens should follow the player's bindings, name the right control, and stay steady when flashing is reduced.

Today confirmPressed in this file accepts inConfirmPressed, the pad's GAMEPAD_BUTTON_RIGHT_FACE_DOWN, or the right trigger. drawDied and drawnextlevelscreen spell out the same test inline, and each clears the press with inConsumeConfirm. None of this goes through the bindings, so a rebound confirm is ignored here. The old key keeps working even after the player has moved it. The next-level text is a fixed string, while drawEndGame already builds its prompt from controlname("confirm"). That mismatch shows where the level screen should go.

I'll route every confirm check through the bindings lookups, actKeyPressed("confirm") and actPadPressed("confirm"), and pull in the bindings header. The right trigger stays as an unconditional extra, because the options menu keeps it the same way and says it "confirms whatever the bindings say". Clearing the press moves to consumeConfirm from the access header. If only the old hard-coded key were cleared, a rebound confirm could slip through and swing the sword on the first frame of play. I still need to check that consumeConfirm clears both the bound key and the pad press. I'm not rewriting confirmPressed and reusing it in the other two screens, because each one has its own guard. drawDied accepts the trigger only once diedscrT reaches zero. drawnextlevelscreen reads the pad only when useController is set. Both guards must stay as they are, so I'll only swap the inputs inside each.

For the death screen, the tint comes from picRed each frame, and the blur alpha is a random value between 0.1 and 0.4. That is exactly the strobing a reduce-flashing player wants gone. I'll wrap both in calm(), which presumably gives back the steady second colour when reduced flashing is on and the live one otherwise. The steady tint is a fixed dark red, {180, 30, 30}, and the steady blur is that red faded to 0.15. The effects file makes the same kind of change to rain, flood and teleport rings. The two paths must stay visually close, so the screen still reads as a death and not a change of style.

Edge cases: if confirm is bound to something other than space, space must stop working here unless it is bound to another action. The timing guards, endScreenGuard on the death screen and nextlevelT on the level screen, must still block early presses. The level prompt now reflects the binding, so its text should match what controlname returns for the other prompts.

Tests should check four things. A rebound confirm key or pad button closes the death, end-game and next-level screens. The old default no longer does once it is unbound. The closing press doesn't carry into play as a swing. The level screen names the bound control. With reduced flashing on, the death-screen tint and blur are the same from frame to frame. With it off, they vary as before.